When a new library part is created from a record that names a file location, the simulated host ignores that location. The part ends up with no file path, and the call log gives no hint of where the file was meant to go. Tests therefore cannot check that callers pass the location along, and a new part should record it.

In createPart, the host copies the record's name, type, the own and parent ids and the owner id into the new part. It then builds the brief used for the call log from the quoted name and the type. It never reads record->location, so part.path stays empty even when the caller supplies a location. That means I can't check that registering a source with a file attached actually tells the host where the file goes.

The fix is to set part.path from record->location->ToPath() when location isn't null. I'll also append " at " plus the quoted path to the brief, but only when the path is non-empty, so that calls without a location log exactly as they do now. I'm filling in the path before the open-part refusal check, so a refused call still logs where the file was meant to go.

A test should create a part through a source that has setFile applied, then pin down three things: the exact CreateLibPart log text including the path, the made part's path, and the source's record location. It should also confirm that a host-held part with no file still has a null location. The header comment needs updating to mention the file location.